When a send or recovery finds that the office already has an application, because the receipt of an earlier transmission is stored, the PMS has no way to see why it was not sent again. The explanation should go into the application's transmission log, where the PMS reads it, and no failed try should be counted. When a failure is counted and the transmission wrote no log, a log should be started so the reason is never lost.

Today TransmitSendRecord and RecoverSendRecord can settle an application from the office's receipt of an earlier transmission. The PMS only learns what happened from the transmission log, "package.tmp", which the send action answers with. The settle's explanation ("The office has this filing: the receipt of its transmission started at … is stored with the application now. It was not sent again.") should therefore be written into that log, and no try counted. CountSendFailure appends its reason only to an existing debug file of the folder. If the transmission wrote none, the reason is dropped, even when a refusal has to be explained, such as a receipt lying beside a mark of an unserved database.

I'll have CountSendFailure begin the log when none exists and the folder holds the package zip, then store it as 1007 as before. The recovery path should write the same settle text as the send path, so the two stay consistent. The header comments need to describe both behaviours. Tests should check the exact settle text stored under package.tmp for recovered and main-window records, and check that a refused send leaves retry at 1 and the reason readable through the information action.